When a menu page whose banner is its own text, such as the name entry page, becomes current, the debug log prints a meaningless "menu page" number. That number comes from truncating a pointer. Pages with a real text id should log as before. Such pages should log a clear line instead, so the debug output stays trustworthy.

Both SwitchMenuPage and MenuScreenEnter print "menu page %u" by casting s.current->title to uint32_t. The title is a uintptr_t. TitleWidth hands it to GetText, so it probably holds either a small text id or the address of a text buffer. For the name entry page it holds the address, and the cast cuts it down to a meaningless number. I'll pull the logging into one helper that both call sites use. It prints the id when title is below 0x10000 and otherwise prints "menu page with a title of its own". Fixing only one site would leave the other wrong, and copying the check into both invites drift. The 0x10000 cutoff assumes that text ids stay below it and that text addresses never fall under it. I should confirm how GetText tells the two apart and use the same test.

A test should check three things. A page with a normal id still logs "menu page <id>". A page whose title is a text address logs the fallback line. Both entry paths, switching pages and entering the menu screen, behave the same way.